When a whole bank of singles or multis is fetched from the device, each completed dump is stored into whatever upper slot is selected when it arrives. A program change on the device can move that selection partway through, and then patches land in the wrong slots. Each answer should be stored in the slot it was requested for.

Today the capture only checks which dump it will accept, through mExpected, packed from command, bank and program. On completion, ProcessSysEx calls setSysexDatatoSelectedSlot, which writes the record into mSelectedUpperSlot. The single-bank loop even reads its program from selectedUpperSlot, so when a program change on the device moves the selection, both the request and the destination follow it. I could harden the selection against outside moves, but the selection is shared UI state. It is cleaner for the capture to carry its destination next to its awaited address. So CaptureAddress gets an atomic mSlot, -1 meaning the selected slot, for init records, pushes and dropped records. The bank jobs set it together with mExpected.

The sender needs one place that sets and clears both fields on both captures, so disarm and cancel reset the slot as well. The bank loop has to count slots itself instead of reading the selection back. The librarian needs a way to store into a given slot. Tests should move the selection while the bank runs and check that each record is stored in its own slot.